The benchmarks that build synthetic card recordings each write their own copy of the once-a-second seconds time stamp report. One copy even encodes the count differently from the others. The goal is one shared way to build that report, so every benchmark emits the same bytes and a fix only has to be made once.

In PhaseBatch, every 101st frame (when f % 101 == 100) builds the time stamp report inline. It writes 0x70, 0x15, and then f / 101 as a 32-bit big-endian count in four bytes. Another benchmark's Recording() has the same six-byte block. A third Recording() writes 0x70, 0x15, 0, 0 and then only the low two bytes of f. That is a narrower count, and it is easy to miss that it differs. The shared bench support header already holds AppendPacked, EscapedFrame and PhaseMantissa, so it is the natural home for a seconds-time-stamp builder that takes a uint32_t count.

In this file I import the helper with a using-declaration next to the others and call it with the same f / 101 value, so PhaseBatch's bytes stay identical. The third benchmark also needs the include and should use AppendPacked for its channel values. For that file the count becomes a full big-endian uint32. For f below 65536 its bytes should match the old ones, but that still needs checking against kReports. A test should pin down that the helper gives 0x70 0x15 followed by the four bytes of the count, most significant first, including when the top bits are set.